Drawing tiles from a tilesheet, and measuring their bounds, costs more per tile than it should. Each corner of every tile is placed by the tile's own position, scale and rotation, and then placed again by the transform into the target space. Large tilemaps hit this on every frame. The corners should come out already in the target space with noticeably less arithmetic per tile. Positions, corner order and bounds must stay the same apart from rounding.

Today decodeTile builds the tile's matrix with Matrix::of and maps each of the four corners through it with mapX and mapY. Its callers then take those corners and map each one again through their own toSpace. In Graphics::addBounds that happens just before bounds.add, and the renderer's drawGraphics does the same before batching. So every tile goes through eight full point mappings. The simplest fix the code suggests is to leave decodeTile alone and tighten the callers' loops, but the double mapping itself is the waste.

I'll pass toSpace into decodeTile and compose it with the tile's matrix once, so each corner is mapped a single time. Beyond that, the corners share their x and y terms. Every corner's x is a·(left or right) + tx plus c·(top or bottom), and y works the same way with b and d. That means four products per axis can be computed once and summed, instead of eight. The order stays top-left, top-right, bottom-right, bottom-left.

The finiteness and index checks still look only at the record, before anything is composed. A huge toSpace can still push corners far out, and the renderer's kCoordinateLimit check still rejects those quads. The header needs a forward declaration of Matrix and updated docs. Both callers must pass their matrix and drop their second mapping.

A test should compare corners from a rotated, scaled, translated toSpace against the old two-step result within a small tolerance, since the rounding differs. It should also check the corner order and the bounds of a rotated tile.